Courses just under north are displayed as 360.0° (or 360° in whole degrees) instead of 000.0°. A course must never read 360. Values that round up to 360 should show as north, 000, at whatever precision the display pattern uses.

Right now TestoRotta converts radians to degrees and passes the raw value to FormattaNumero. A value such as 359.96 through "000.0" therefore rounds to 360.0°. TestoGradiInteri does call RiduciGradi, but it reduces before formatting. So 359.7 stays 359.7 after reduction and then formats as 360°. Reducing first doesn't help, because the rounding the pattern applies happens afterwards. The fix is to round to the pattern's decimal count first and reduce into [0, 360) after that.

I'll add a helper, declared in the header, that counts the decimals after the '.' in the schema and rounds with std::round. That rounds halves away from zero, which is what the pattern does. It then calls RiduciGradi. Both TestoRotta and TestoGradiInteri use it, so they stay consistent. A pattern with no '.' gives zero decimals. Tests should check that 359.96 with "000.0" gives 000.0° and that 359.7 with "000" gives 000°. They should also confirm that ordinary values and negative courses still reduce correctly.